Much of the source runs past the line width we want to keep to. Long conditions, error-message concatenations and assignments trail off the right edge, which makes side-by-side review and narrow editors awkward. The service commands are one example: the option handling, the summary shown for a service, and the add and set commands all have overlong lines. The same problem exists in the registry command, the XML wrapper and the registry tests. I want the whole tree laid out consistently within the narrower limit. Nothing should change in behaviour or in any message a user sees.

In the service command code a few statements are far wider than the limit. In applyOptions, a ternary chooses between stopPendingPolls and startPendingPolls as the target of an assignment, and the cast value follows on the next line. In show, the stop-pending summary sits on one line with its condition. In serviceAdd, the guard that rejects a missing NAME or an argument starting with "--" runs with its usage call on one line. The "cannot add" and "does not exist" failures in serviceAdd and serviceSet split their string concatenation in a place that still leaves the first line too long.

This is not a logic fault. These lines were written to a wider column limit than the one the project now wants, so the fix is to rewrap them and not to restructure anything. I could pull the ternary target out into a reference variable, or build the error text in a local first. But that changes code shape for a layout problem, and it would not match how the other files are being handled. So I am only moving breaks. The ternary is split at its colon so that both alternatives line up. The guard's return moves to the next line. The concatenations break before std::to_wstring(win::lastError()).

The thing to guard against is changing meaning while moving text. The ternary must stay a single lvalue expression that is assigned static_cast<int>(n). The message pieces must keep the same literals in the same order, " (error " followed by the code and then ")", so users see identical output. Short single-statement ifs such as the refusesStop line already fit and stay as they are. The same rules, applied across the other files, also break up one-line function bodies and one-line if/else chains. Those probably need a look to confirm that each dangling else still attaches where it did.

No new test is really needed, since nothing behaves differently. The existing tests for service add, set and show, including their exact error text, should pass unchanged. It would be worth running the formatter in check mode afterwards so any line still over the limit shows up.